The test suites each keep their own small helpers for sample data. This file has its own `fromBits`, which turns a 32-bit pattern into a float. Other suites have their own stereo buffer structs and their own bit-for-bit comparison loops. These near-copies drift apart in name and shape, and each suite has to be read on its own to know what its helper does. I want the value-text and unit-conversion tests to use the common sample helpers that the other suites use. The assertions must stay exactly as they are, so one shared definition of "this bit pattern as a float" serves every test.

This file defines a file-local `fromBits` in its anonymous namespace. It copies a `std::uint32_t` into a float with `std::memcpy`. Four places use it. The documented-values table for `floatText` feeds each entry's bits through it. The sweep over bit patterns, stepping by 16411, uses it. One milliseconds case, `0x42306666`, pins as a bit pattern the exact float that `44.1f` also gives. The decibels comparison walks from 0x00000001 up to below 0x7F800000.

Nothing is broken here. The need is consolidation. The neighbouring suites are dropping their private `Stereo`, `Block`, `noiseInput` and `expectSameBits` helpers in favour of shared ones, such as a `Stereo` with a `frames()` accessor and a `bitDifference` comparison. This file's duplicate belongs with them. I plan to include "support/samples.h" and call `floatFromBits` there. That helper probably already exists or is being added with the others, and I need to check it takes a `std::uint32_t` and returns the float with the same bits. If it did any rounding or conversion, the NaN and subnormal patterns in the sweep would compare differently.

I could keep the local helper and rename it, but that keeps the duplication I want gone. I could also inline a `std::bit_cast`, but that may need a newer language standard than the project uses, and it still scatters the idea across files. Sharing one helper is the point.

Once the local function goes, I should check whether `<cstring>` is still needed in this file. The sweep casts a `std::uint64_t` loop counter down to 32 bits, so the argument type must accept that cast unchanged. The tests themselves pin the behaviour. The table of bit patterns and texts must still match exactly. The sweep still compares against `independentFloatText` over every exponent, both signs, NaNs and subnormals. The milliseconds(0x42306666) case must still read "0.999999". If any of these moves, the shared helper is not a plain bit copy.